When an image reference names a missing or unusable PNG, the scan reports the problem, but it also lists the image for loading, so the load fails and reports it again. Each bad image should be reported once and left off the image list.

Today the scan flags a missing image with "doesn't exist!" and still adds it to the image list. The later load then adds "Could not read the file …". For a PNG with a bad header, the scan reports the unrecognized color type in both font passes, and the load then adds a third error about 8-bit or grayscale images. So one bad reference yields two or more messages. That holds even for an image inside a chapter title, which is still scanned as usual.

The fix I want is to list an image only when it passes the name, existence and header checks. The loader then never sees a refused file. I prefer this to silencing the loader, which would hide real read failures for files that were accepted. Tests should check that a refused image is not on lists.images at all, expecting a count of 0. They should also check the exact set of messages: one existence error per missing image, and the header error once per pass with no loader message. Titles, syntax-error cases and names containing returns should also yield a single existence error.